The check that refuses an oversized basis record sizes the record's key as four bytes per doubled spin. The key's real size depends on the store's key format, so that guess can be wrong. The fit decision should use the actual key bytes the store will write, so that a record the store cannot take is refused before the basis is built.

Today the BasisStore hooks check_fits and fits take a bare key_bytes count. Callers pass 4 * spins.size() in build_and_store and 4 * spec.edges().size() in basis_record_fits. That multiplier is the callers' assumption about how the store encodes its key. The store, which probably now takes its file name and layout from a cache format description, is the only party that knows the true key length. I'll change both hooks to take the doubled spins as a std::span<const std::int32_t> and let the store compute the key itself, the same way store keys a record. I prefer that over passing some better precomputed byte count, because it keeps the key encoding in one place.

build_and_store can pass its spins vector directly. basis_record_fits has no spins vector, so it has to build them with record_spins(spec.edges()). Its early return for fewer than two edges stays as it is. Every store implementation's check_fits and fits needs updating. A test should pin down that a record right at the size limit is judged by its real encoded key: it fits when the store can take it and is refused otherwise. The Cache error should still name both sizes.